Nothing checks what an open menu costs while the pointer rests on one of its items. A hover highlight, or anything that schedules redraws while a menu is open, could make the window draw frames continuously. Under Xvfb every frame is drawn without a graphics card, so it would burn processor time while the user does nothing. The window should behave like an idle window in this case: with File and its submenu open and the pointer still on "New", it should draw no frames. Its processor time over the same span should be reported beside the idle window's.

The edit-cost window tests already measure processor time per action. They start from an idle baseline using the harness's idle_ticks and cpu_ticks, read through sysconf(_SC_CLK_TCK). They say nothing about a window that is left alone with a menu open. That is the likeliest way for idle cost to creep up unnoticed. An immediate-mode UI tends to keep requesting frames while something is hovered, and a still pointer over a menu row is exactly that. I want one test that opens the File button's menu and its submenu, parks the pointer on "New", and compares ten seconds of that against ten seconds of a plain idle window.

Processor time alone is a weak signal, because ticks on a shared machine are noisy. I also count frames. The window is started with KORVANE_REPORT_DRAWN_FRAMES=1, and a small helper, drawn_frames, counts occurrences of "drawn frame\n" in korvane.log in the test directory. I still need to confirm that the window's frame report writes exactly that line per frame into that file. A spell reads idle_ticks and the frame count, sleeps 10 s, and returns the seconds of processor time and the frames drawn in between. The hard assertion is that the hovered spell draws zero frames. The processor figures are printed, along with a ratio hovered over idle. Each side is floored at one clock tick so that an idle window measuring zero ticks neither divides by zero nor inflates the ratio.

For the baseline to be fair, the pointer must be inside the window in both spells. So before the idle spell I move it to the window's centre. The menu geometry comes from toolbar_places and the FileButtonMenu built over the window geometry with the same font measurer, and menu_row_point gives the row centres. That needs the menu_rows header. Points are in GUI units and are scaled by kGuiZoom and offset by the window origin for xdotool, with a short sleep after each move.

The pointer's path matters. If I go straight from the File row down to "New", the pointer crosses other rows of the first menu and may switch or close the submenu. So I go to the File row, then sideways into the submenu four points inside its left edge at the File row's height, then down to "New". To know the submenu is really open, I sample the window's pixel at that inside point on the "New" row and expect pure white fill. A click can be lost on a loaded machine, so I retry the whole sequence up to three times, waiting up to 5 s each time, before failing with "the File submenu did not open".

After the hovered spell I check the submenu is still shown, so that a menu closing by itself cannot pass as zero frames. I take a screenshot while the item is hovered for inspection, and press Escape at the end to leave the window clean. The theme is opened with a dedicated name so this run does not share state with the other tests.

The header comment of the file gains a sentence about this second kind of cost, because it no longer only covers edits. The figures use the "figure" and "ratio" names the reporting already reads, so nothing else should need to learn a new format, though I should check that those names are picked up.